The gcloud token tool is supposed to be killed when it runs past 60 seconds or when the caller waiting for it gives up. Today that only holds while its output is still being read. A tool that closes its standard output and then keeps running leaves the runner stuck waiting for it to exit, with no limit and no way to stop it. A token fetch can then hang for good. The timeout and the stop request should cover the whole run, up to the tool's exit, and report the same failures they already report while output is being read.

Right now `run_tool` reads the pipe until end of file, with the deadline and the `ToolStop` descriptor watched during the read. Once the pipe reaches end of file it closes its end and calls a plain blocking `waitpid` in an EINTR loop. Closing stdout is only a hint that the tool is done. A tool that runs `exec >&-`, or hands its output off and lingers, reaches end of file long before it exits, and from then on neither `kToolTimeout` nor the stop pipe has any effect. Since token fetches may now outlive the call that started them, a hung tool could probably hold the fetch in flight indefinitely, which makes this more pressing.

So the exit wait needs the same rules as the read. When the read ended cleanly, I'll wait for exit with the same `deadline` and `stop`, using the same two failure messages: "the gcloud tool did not finish within 60 seconds" and "the gcloud tool was stopped: the call waiting for it gave up". On failure I'll SIGKILL the tool and let the existing blocking `waitpid` reap it, which returns at once after a kill. When the read had already failed, I'll leave that path as it is.

For waiting on the tool I'd rather not install a SIGCHLD handler in a library. A pidfd is the clean way: `SYS_pidfd_open` gives a descriptor that polls readable when the process exits, so I can poll it next to `stop.watched()` with the remaining time as the timeout. Where pidfd_open fails, on an older kernel or under a restriction, I'll fall back to polling only the stop pipe with a short interval (10 ms) and checking `waitpid(WNOHANG)` each round. The remaining time is rounded up to whole milliseconds so the loop never spins on a zero timeout just before the deadline. Any pidfd I open gets closed on every path out.

There are a few edge cases. `waitpid` can fail with something other than EINTR, for example when SIGCHLD is ignored and the child was reaped elsewhere. In that case nothing is known about how it exited, so I'll record a status of 0 and stop waiting, without a second blocking wait that would also fail. The reaped status has to travel back so the later `WIFEXITED` check still sees the real exit code. Leaving it unset means "still to be reaped". I'll also need `<sys/syscall.h>` and `<algorithm>` for `std::min`.

A test should use a fake tool that prints something, closes stdout and then sleeps. Signalling the stop should make the call return promptly with the stop message, and the tool should be gone afterwards. The timeout variant is slow at 60 seconds, so it probably needs a shorter limit to be practical. A normal tool that exits non-zero after its output should still report its exit status, so the reaped-status path stays covered.